This file, and a few others in the project, no longer match the project's formatter settings. Some lines run past the column limit: the piece-state error throw in PiecesFrom and the recovery-pieces loop in ParseRunRecord. Other statements are wrapped by hand in ways the formatter would undo. There is also a stray double blank line. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file brought into line with the formatter, with no change to behaviour.

This is a formatting pass only. The code parses run records from JSON, builds piece tables, and serialises a RunRecord back out. Its logic is fine. What is wrong is the layout. Running the project's formatter over the file produces a set of edits, and I want those edits made deliberately in one place. I don't want them turning up inside some later functional change.

The formatter would touch a few kinds of spots. Two single-line statements are too long. One is the `if (!state) throw std::runtime_error(...)` in PiecesFrom. The other is the range-for in ParseRunRecord that pushes each recovery piece name. Both move their body onto an indented second line. The reverse case also appears. In RunRecordJson, the `instrument_state` initializer was broken early by hand, and the formatter packs it so the braced list starts right after the assignment. The `recovery` ternary goes the other way: it breaks before the `?` so the whole Json initializer sits on one line. The double blank line before StepTable collapses to one.

The `imagePieces` array in PiecesOfOlderRecord needs the most care. It was hand-aligned two pairs per line, with padding spaces to line up the columns. The formatter won't keep that layout, so I'll accept one pair per line. That is easier to scan anyway. I must keep the order of the pairs exactly as it is, including `kImageBootStep1` mapping to `Piece::kBootloader` ahead of `kImageBootloader`. The loop checks each written image against these names in order, so dropping an entry would quietly change which pieces get recorded.

I could fight the formatter with `// clang-format off` around the array to keep the columns. I see no reason to. Nothing in the table needs alignment to be understood, and exceptions like that tend to spread. The better choice is to take the formatter's output everywhere.

The same pass applies to other files. In the measurement-memory check, the `SetPiece(Piece::kMeasurementMemory, ...)` line is too long and wraps. In CheckVersionsAfter, the data-image `ExpectImageVersion` call now fits after its `if` and joins onto one line. The hand-stacked `EraseWriteStep` initializers in `flash_Appli` and `flash_DATA` collapse to a single wrapped argument line. In each of these, every token and argument value stays exactly the same and only whitespace moves. Doing them together keeps the formatting work to one reviewable unit.

No new test is needed, because behaviour is unchanged. What pins this down is two things. First, the formatter run over these files should report no further changes. Second, the existing tests covering RunRecordJson, ParseRunRecord, PiecesFrom and PiecesOfOlderRecord should still pass unchanged. For extra assurance, a whitespace-insensitive comparison of the tokens before and after should match exactly.